Copy, cut and paste handle only one medium or one track at a time. With several rows selected, copy keeps just the current item, while cut deletes every selected row. Copying and pasting the whole selection is wanted, so a multi-row cut no longer loses data.

Today the header declares only single-item blocks. EncodeTrackClip and EncodeMediaClip write one item, and DecodeTrackClip and DecodeMediaClip read one back. The views' OnCopy builds a single clip from the current medium or track. OnCut then calls DeleteSelected, which removes all selected rows, so anything selected beyond the current item is deleted without ever reaching the clipboard. I want a list block that carries several items. Each item is its existing block preceded by a 32-bit size, so the single-item encoders are reused unchanged and no new format per field is needed.

Decoding must refuse the whole list when a size runs past the block or an item fails to decode, and also when the list holds no item. A size of 0 ends the list, because a clipboard may pad with zeros. Fewer than four trailing bytes are also ignored. The clipboard layer and the views need follow-up changes: OnCopy returns what it copied, cut deletes exactly that, and paste inserts every clip. Tests should pin the byte layout, round-trip three tracks, accept zero padding, refuse every truncation inside the first item, and refuse an empty block.